The system page and the Step 5 page both show the same result grid: five values and four verdicts for each of PCC1 to PCC3. Each page keeps its own set of separate label tables, and each fills the grid with its own repeated calls, one per quantity. Adding a quantity or a page means editing several scattered places, and it is easy to miss a row. I want each page's result labels gathered in one place and the grid filled the same way on both pages. What appears on screen should stay exactly as it is.

Today the shared helpers expose ShowPccValues and ShowPccVerdicts. Each takes a single PccLabels triple plus one PccArray and writes PCC1..PCCCount. The system page wraps them in a local showResults, which calls ShowPccValues five times, loops over VoltageLimitClassCount for the IEEE 519 verdicts, and then shows the IEC verdicts. The Step 5 page declares its own seven tables with the lblStep5 names and repeats the calls. In showWithoutSystems it loops over pointers to five of them with a zero array. The layout of the grid is implicit in how the call sites pair names with data, and that pairing is duplicated.

I'll put the grid's shape into a header struct holding the five value triples, the array of IEEE 519 triples and the IEC triple. Each page then declares one constant of it. The helpers become ShowSummaryLabels, taking a TSystemSummary, and ShowVerdictLabels, taking a TComplianceVerdicts. That pairs field with field by name, not by call order. I keep summary and verdicts as two functions rather than one, because Step 5's showWithoutSystems only zeroes the values, and passing a default TSystemSummary does that. Inside ShowSummaryLabels a small table of pointer pairs drives the loop. The verdict side uses a lambda over the classes and then IEC. Note the PCC index is 1-based into PccArray but 0-based into the labels, and that offset must stay.

Step 5's showProjectValues passes HarmCalc fields such as PccIscToLoad. It still needs a look to see whether it can build or reuse a TSystemSummary. A test should check that every label on both pages still receives the same text as before, including zeros when there are no systems.